Several source files each define their own private copies of pi, two pi and the degree-to-radian factor. Some spell pi as a literal and some use std::numbers::pi. One file writes two pi as a separate rounded literal, and some files call the degree factor Degree. These copies can drift apart, and readers cannot tell at a glance that they agree. We want one shared set of angle constants, used everywhere in place of the local copies, with no change in behaviour.

In this file the anonymous namespace defines Pi, TwoPi and Degree, with Degree set to Pi / 180. The code uses Degree for the 0.2° Margin in RiseAndSetOverProfile and for the Bennett-style formula in RefractionAt, which converts radians to degrees, applies 7.31 / (h + 4.4), and converts back. SiderealDay is built from TwoPi. The same constants turn up again elsewhere: a horizon-file reader, option parsing for the finder chart, the night computation, the tonight dialog, the finder chart drawing, and a slot-position helper. Each has its own spelling. I want a single header, astro/angles.h, that provides Pi, TwoPi and RadiansPerDegree. Each file includes it and deletes its local definitions. I choose RadiansPerDegree over Degree because the new name says which way the conversion goes. That helps at sites like RefractionAt, where the code both divides and multiplies by the factor.

The local names must go completely. If a Pi or TwoPi stayed in an anonymous namespace, it would shadow the shared one or clash with it at unqualified use. I still need to check the header's namespace, probably kolvar, so that unqualified lookup finds the names. The values could differ in the last bit, because TwoPi was written as a literal in one place and as 2·Pi or Pi/180 in others. Any effect is at rounding level. A test should pin RefractionAt at a few altitudes (0, −1, 10 degrees) and the degree round-trips, and confirm that PlanTonight's results are unchanged.